The parking schedules (sightings, plan building, stay limits, the keep window) read a shared "now" weekday and half-hour slot, g_nowDaySlot. The main loop never refreshes it, so it lags behind or never moves off its start value. Sightings get stamped with the wrong day and slot, and plans and removals are judged against an old time. This happens both while a flight runs and while the simulator sits idle. The value should follow the wall clock, or the traffic data time in time-shift mode. It must be set before the first park-airport check runs.

Today the main loop sleeps about 10 ms per wake. Each wake runs window commands and then either the AI work or, with no flight, lf_workSimNotRunning. The per-second schedules run off a one-second tick that comes from the simulator's on-ground reports. Nothing in this loop stores g_nowDaySlot. The parking code reads it to stamp sightings and compare stays, so it trusts a value nobody refreshes. Before the loop even starts, mainLoop calls the checkForParkAirportUpdates hook, and that check may already build a plan.

I want to refresh the clock at the top of lf_workTavix, before the branch on flightRunning, so the idle path gets it too. I also want one refresh in mainLoop before the acceptUdpMessages and park-airport hooks. I won't hang it on the simulator tick, because that depends on on-ground reports and not on the wall clock. Recomputing gf_nowDaySlot() on every 10 ms wake would be wasteful. So I'll remember the UTC second of the last store in the loop state and return early while gf_utcNowSeconds() still gives that second. The field starts at -1 so the first call always stores. I expect gf_resetMainLoopState to reset it, which still needs a check. The time-shift choice should stay inside gf_nowDaySlot(), which I believe honours the traffic data time; I'll confirm that in time_slots. The header needs a declaration and the top comment needs rewording.

A test should pin a fixed clock one second before Monday midnight and expect day 1, slot 47. A value written later in the same second should survive a second wake. One second later, with no flight, it should read Tuesday slot 0. In time-shift mode the traffic data time should decide the value. A last check runs mainLoop with a park-check hook that records g_nowDaySlot and requests exit, and expects a nonzero weekday.